Hashing a large file and gzip-compressing a sample both run on a single core today, so big downloads and large sample uploads take noticeably longer than they need to on multi-core machines. Both should use more than one core for large inputs, with no change to what they produce. The MD5, SHA-1 and SHA-256 digests must match those of the content. The gzip output must still carry the same fixed header and a trailer for the whole input, decompress exactly with the standard gzip tool, and stay about as small as `gzip -9` output.

Today the file hashing reads the file in 1 MiB pieces and feeds MD5, SHA-1 and SHA-256 one after another on the calling thread. `CompressFileGzip` writes a fixed 10-byte header, one deflate stream and a trailer with the CRC-32 and the size. The tests cover this only with small-to-medium inputs. The hashing test walks read boundaries. The gzip test checks sizes 0, 1, 4096 and 700000, runs `gzip -t` on the non-empty ones, and a separate test pipes a 300000-byte file through `gzip -dc`. None of this would notice if a multithreaded path got the ordering, the boundaries or the combined trailer wrong.

The hashing plan splits the work for files of at least 4 MiB. MD5 stays on the caller's thread, since it is the slowest of the three. SHA-1 and SHA-256 run on a helper over the same buffers, a ring of 512 KiB pieces, with each buffer reused only after both sides are done with it. I prefer this to hashing each algorithm on its own full read. One read keeps I/O and memory flat, and splitting the file itself is impossible because these digests are sequential. Compression gets a similar treatment: the input is cut into fixed-size chunks and deflated side by side. The result has to stay a single gzip member with one header and a trailer computed over the whole input, not a concatenation of members. Existing readers and the header checks expect exactly that.

For hashing, the risky spots are the threshold itself and the last piece. So I want sizes of exactly 4 MiB, one byte past it, and 4 MiB plus 55, 56 and 64, around where MD5's final block padding changes shape. I also want one byte short of a full extra piece, plus a size well past several pieces. Each must equal `GetFileHashesFromContent` of the same bytes. The queued path matters too, because a worker whose only file is large probably takes the split route there as well. So each size also goes through `HashFileQueued`, waiting on a `std::promise` future with a 60-second limit so that a deadlock fails the test instead of hanging it. That needs `<future>` included.

For gzip, the cases should sit against the chunk size rather than at arbitrary numbers. I want empty, one byte, small, exactly one chunk, one chunk plus a byte, exactly three chunks, many chunks with a remainder, incompressible noise, and long runs of zeros. The chunk size has to be visible to the test for that. Every case keeps the fixed-header and CRC/size trailer checks and the in-process `Gunzip` comparison. I now run `gzip -dc` into a file for every case, empty included, and compare bytes, instead of only `gzip -t`. That folds the separate tool test into this one, so I drop it. Byte comparisons go through `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

Chunking costs some compression, and I want that cost bounded. For inputs of at least 64 KiB I compress the same file with `gzip -9 -n`. Our output must be no larger than that size plus 1 % plus 16 bytes per chunk. The per-chunk allowance only matters for the zeros, where a whole chunk shrinks to almost nothing and the fixed cost of ending it dominates.

Elsewhere, the zip archive bytes must not shift with this work, since the backend identifies extensions by their archive digests. That is pinned separately. Sample uploads stream the compressed copy, and a large incompressible sample should arrive byte for byte; that is also checked elsewhere.